The AddressSanitizer detection and the switch for capping reader memory sit in the shared meshconvert header, so every file that includes it inherits sanitizer macros and a constant that only the import code needs. Keep this concern out of the general header and in one dedicated place the importer uses.

Right now the meshconvert header works out whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang++, defines MESHCONVERT_ADDRESS_SANITIZER, and from that sets CAPS_READER_MEMORY false under the sanitizer and true otherwise. The cap exists because a corrupt count can make an Assimp reader allocate without end. ASan has to be exempt because it reserves terabytes of address space. Only the Assimp reading code acts on this, though. Leaving it in the header exposes the macro and the constant to everything else that includes meshconvert.h, and that header is supposed to describe Surface and importSurface.

I'm moving the whole block into its own header, memory_cap.h, and the importer includes that. The #elif defined(__has_feature) guard around the nested #if has to come across exactly as it is, because compilers without __has_feature would otherwise fail on it. The MEMORY_BASE and MEMORY_PER_FILE_BYTE sizing stays in the importer, and its comment just points to the new header. Every file that uses CAPS_READER_MEMORY probably needs to be checked so it includes the new header. A build with and without -fsanitize=address should show the constant flipping as before.